Several view controllers each keep their own private copy of the same lookup that fetches the app's outer navigation container from the app delegate. Duplicated code like this drifts apart over time. There should be one shared way to reach that container. The same cleanup applies to the order forms' section numbering, which is also duplicated.

In this file an anonymous-namespace helper, outerContainer, asks AppDelegate::shared() for the delegate and returns its navigationController(), or null when there is no delegate. OrderFormViewController::present uses it and bails out on null. BuySuccessViewController has a word-for-word copy. AppDelegate already exposes a similar static, currentLogin, built the same way. So the natural home for this lookup is a static on AppDelegate next to it, not a shared header of free functions. I'll delete the local copy here and in the buy-success controller, and call the AppDelegate version instead. The null return has to stay so the early return in present still covers the time before start-up.

While I'm in these files, the Section enum is declared separately in the submit-order and points-order sources, with the points variant adding kAddressSection. I'll move one protected enum into OrderFormViewController so both subclasses share it. Tests should confirm that present still does nothing when no delegate exists, and that section indices keep their values.